Converting Windows-1250 text to UTF-8 in the tools code currently sets up its own Qt string decoder inline. The project should have one shared place that handles CP1250 decoding, so every part of the code decodes the same way and future changes happen in one spot.

Right now utf8From1250 cuts the input at the first NUL byte. It then builds a stateless QStringDecoder for "windows-1250", decodes the bytes into a QString and returns it as UTF-8. That means this file pulls in QByteArrayView, QString and QStringDecoder directly, and it repeats codec setup that other places probably need too. I want the tools layer to call a shared CP1250 helper in the platform text codec header instead. The truncation at '\0' has to stay here, and the result should still end up as a std::string through toUtf8().toStdString().

The helper probably returns a QString, and it needs to keep the stateless behaviour so repeated calls don't carry decoder state between them. I still need to check that. A test should confirm three things: bytes after an embedded NUL are dropped, an empty input gives an empty string, and CP1250-specific characters such as 0x8A or 0x9E decode to the expected Czech or Polish letters in UTF-8.